Building the side load-transfer curves is slow when there are many curve depths and a long strength profile. Each curve's maximum side resistance is read from the strength profile with a fresh linear scan from the start, so the whole build grows with the number of curves times the number of profile points. The curve depths come in increasing order, so the list should be served in roughly one pass over the profile. Every value, including values below the profile's end and out-of-range errors, must stay exactly as it is today.

Today `strengthProfileSide_psi` walks the profile from index 1 until it finds the first point deeper than the requested depth, then interpolates between that point and the one before it. `curveFmax_psi` calls it once per curve, and `buildSideCurves` calls that in a loop over `curveDepths`. Because the depths do not decrease, any point that failed to close the interval for one depth cannot close it for a deeper depth. Restarting at 1 every time is the only reason for the quadratic cost.

I'll add a small stateful reader that holds the profile by reference along with the index where the last search stopped and the last depth read. When the new depth is at least the last one, the search continues from the saved index. Otherwise it resets to 1. Writing the reset condition as the negation of `>=` also sends a NaN back to the start. The free function becomes a one-shot reader, so both paths share one implementation and cannot drift apart. Keeping the index in the loop variable means the next search resumes exactly where the last one stopped. A binary search per depth would also work, but it still costs a logarithm per depth and would duplicate the tail logic that handles depths up to 0.1 in below the last point. Carrying the index forward fits the monotone caller better. `curveFmax_psi` gets an overload that takes the reader, and the old signature wraps it. `buildSideCurves` creates one reader and also reserves space for the curves. The reader keeps a reference, so it must not outlive the input.

The test should compare the reader with fresh calls over a sequence of depths that mixes increasing steps, a step back up, depths just past the end (720.05 and 720.1 against a profile that ends at 720), and a jump back to 0. The check is for equal optionals, so the values and the nullopt cases must both match.